The on-air benchmark measures the console's CPU before going on air only while the test signal carries its bursts. Each burst makes the level meter rise and fall, so that figure mixes the cost of animating the meter with the console's true resting cost. We cannot tell whether a console that is started but idle, with a steady microphone and a still meter, really stays cheap. The benchmark should also measure the not-on-air console with a steady input. It should report that figure, per thread, beside the existing one and in the summary against the same under-0.1 s/min bar.

Today MeasureConsole runs the console for o.idleSeconds before clicking Broadcast and records b.idle. The feeder then plays a quiet 440 Hz tone interrupted by 60 ms bursts at 20000 amplitude. Every burst lifts the meter, and its hold marks then fall row by row, so the meter widget keeps ticking and repainting for much of each period. The idle CPU number therefore covers meter animation. The meter is also being reworked to repaint only the changed rows within the tick. That makes it worth keeping a separate number for the case where nothing on screen should move at all. The meter's Tick then takes the "as good as painted" branch and does no painting.

The feeder now gains SetBursts(bool), backed by an atomic flag. With it off, RenderSignal keeps the quiet tone where a burst would be and no burst is noted. I use that instead of stopping the feeder or feeding silence. Stopping would change the pipe and the sound server's behaviour. A tone at a constant level still exercises the whole capture path, and only the meter's motion is taken away. I also don't want a second console launch: the point is the same started process, just with a still input.

So in MeasureConsole, after the bursty idle window, I switch bursts off and wait a moment before measuring b.steady. The last burst's hold mark has to fall first, about 700 ms of hold and then 19 rows at 30 ms each, roughly 1.3 s, so I wait 2 s with Sleep(2). After the window I turn the bursts back on before the on-air part. The latency measurement matches frames against noted bursts, so leaving them off would break it. During the steady window no bursts are noted. I should check that nothing reads Bursts() across that window in a way that assumes a regular period. Since latency is only taken on air, it is probably fine.

The Broadcaster struct gets a steady Window between idle and onAir. main must accumulate it with Add across runs just like the others. The detailed report prints the steady figure with the sound server's share minus serverBase and its per-thread table. I leave out the wake-up variant, to keep the output short. The summary gets a line under "console before going on air" with the same < 0.1 target. The header comment should describe the two pre-air windows. The printed progress message tells the operator which phase is running, since the run now lasts o.idleSeconds and 2 s longer per round.

There is no unit test for the benchmark itself. What the change relies on is that the steady window truly holds the meter still: bursts fully absent from the rendered signal, and enough settling time for the hold marks. The meter widget's own tests cover repainting only when lit rows change. A steady input therefore should produce no paints, and the steady CPU figure should come out no higher than the bursty idle one.